In the photo browser, captions under thumbnails are cut off at the end. Photos from one camera or folder usually share the start of their names and differ only near the end (a number, then the extension), so many captions look identical. The caption should keep the end of the name and its first letter, with an ellipsis in between, while the tooltip still shows the whole name. Also, when missing photos are found again and the library follows them to their new place, the browser should stop marking those photos as missing.

Right now DrawItem builds the caption from the record's name and extension and passes it to CutTextToFit with a character budget. That budget is the caption width divided by the advance of a 'T'. This is a rough guess for proportional fonts, and the cut keeps the start of the name. With names like a camera prefix plus a running number, the part that tells photos apart is exactly what gets lost. I want the caption measured with the painter's real font metrics and elided in the middle, with most of the room going to the end.

I'll write a free function, ElideKeepingTheEnd. Text that fits at full advance is returned whole. Otherwise it reserves room for a single ellipsis character and for the first letter, then grows the tail from the right while it still fits. The tail stops one short of the whole string, so the head always has a character to offer. The head then takes whatever room the tail leaves. Qt's own ElideMiddle would split the room evenly and give the shared prefix half of it, which is why I'm not using it. Edge cases: at very narrow widths the tail room can be negative, which leaves the tail empty. If even the first letter doesn't fit, the head is empty too and only the ellipsis plus any tail remains. An empty name fits trivially.

To keep drawing and testing in step, a const CaptionText(record, metrics, width) does the lookup and elision and guards against a missing list or an out-of-range record. A public CaptionAt(position) runs it with the widget's own font metrics and the grid's caption width. ToolTipAt moves to public so a test can check that the tooltip still carries the whole name. The header needs a forward declaration of QFontMetrics.

The second part concerns relinking. The project side now calls RelinkPath on the list and then ListChanged. The tiles keep a checkedAt marker, probably used by IsMissing to avoid re-checking files, so a relinked record would stay flagged missing. ListChanged should reset checkedAt to -1 on every tile so each file is looked at again. Tests should pin down several things: a fitting name comes back unchanged; a long shared-prefix name keeps its first letter, the ellipsis and its distinct ending, and stays within the width; a tiny width doesn't crash; and after a relink the browser no longer reports the record as missing.